Checking security rights, such as whether a user holds a right on an entity or which media agents serve a storage policy, opens a full database transaction for every question. From how the write lock is treated, that transaction appears to take the write lock. A console that keeps asking rights questions can then hold off real changes. Rights questions only read, so each one should see a single consistent snapshot without blocking writers. When a question runs inside a transaction the caller already has open, it should read within that transaction.

Today, `exists` and `policyMediaAgents` each build a local `QuestionScope`. It starts a `DBtran` in its constructor and rolls it back in its destructor. If `startTran` fails, the function copies `getErrorStr` into `error` and returns that status. The rollback releases what was read. It still costs a full transaction per question, and that transaction probably takes the write lock. Every rights check from a console then competes with writers, even though these functions only run `hostdb::query` and look at the rows.

I want to replace `QuestionScope` with the read-only transaction object from `db/DbConnection.h`, `archdb::ReadTransaction`, declared at the top of each function. It reads one snapshot in a read transaction of its own, or joins the caller's transaction when one is open, and it never takes the write lock. That fits better than keeping `DBtran` and only dropping the rollback. A nested question must still see rows the caller's open transaction has written and not yet committed. Once `QuestionScope` has no callers it goes away. The early return on a start failure goes too, so these functions now report only query errors.

The same pattern applies in `EvArchMgr::lookupArchiveGroupCopyProperties`, which only reads the copy list. It gets a read snapshot for the whole reply and no longer checks the `startTran` result. It still passes a `DBtran` to `readCopyList`, and I need to check that this is harmless when the transaction is never started. A test should show that a rights check does not block a concurrent writer. It should also show that a check run inside an open write transaction sees that transaction's uncommitted rows, and that `exists` still sets `yes` only when rows come back.